In the LV2 bundle test that validates our Turtle files against the LV2 schemas, the list of installed LV2 bundles is named and described as "specification bundles". That wording is vague and easy to confuse with our own bundle. It should say plainly that these are the LV2 vocabularies lv2-dev installs, such as core, ui and state, so future readers understand what the test loads. Behaviour must not change.

The test TheTurtleValidatesAgainstTheLv2Schemas builds a shell argument string. It globs the *.ttl files of a fixed set of bundles under /usr/lib/lv2, then appends quoted paths to our manifest.ttl, dsp.ttl and ui.ttl under SUBKARN_LV2_PATH. The array is called specs and the comment calls them "the specification bundles of lv2-dev". That is accurate but hard to read: "spec" could as easily mean a test spec or our own plug-in description. What these bundles really provide is the vocabulary our Turtle is checked against, so I rename the array to vocabularies and the loop variable to vocabulary. I also reword the comment to say these are the LV2 vocabularies lv2-dev installs, give core, ui and state as examples, and keep the note that the other bundles in that directory are plug-ins.

This is a rename only. The list of names, the path pattern and the way our three files are appended all stay exactly as they are, so the string passed to the validator is unchanged. Nothing else in the test needs to change, and the existing test already covers the behaviour.